When an agent's sessions folder is a symbolic link, the scan refuses it and tells the user to put the real folder in place of the link, or to set the agent's variable to "the folder that holds it". That second part is vague. Users must work out which folder is meant, and following the hint does not reliably work. The message should name the exact value, for example CODEX_HOME=/real/codex, whenever one exists that lets the scan reach the folder without links. When no such value exists, the message should offer only the first fix. A user who follows the hint must get a scan that succeeds.

Today the linked-sessions-folder failure gives the same advice every time: "put the real folder in place of the link, or set VAR to the folder that holds it". The test helper `linked_sessions_folder` builds exactly that text from the link and the variable name. Nothing in it depends on where the link leads. The phrase "the folder that holds it" can also mislead. If the link's target has a different name from the sessions folder, no value of the variable makes the scan find it, because the scan always appends the fixed name (`projects`, `sessions`, `brain`) to the root.

The fix is to work out a concrete value on the scanner side. I canonicalize `root / dir`. If the result is a directory whose last component is `dir` itself, its parent is a root under which the scan reaches the folder with no links. That parent is the value to name. In every other case the value is empty: the target has another name, it does not exist, or it is a file with the right name. The value is also empty when the parent would not display as it is after control characters are escaped, because a value the user cannot copy is worse than no value. The problem record already carries a fourth string field, so the value can travel in it, and the rendered line can add "set VAR=value, or " before the generic advice.

I prefer this to keeping the old phrase and adding the path after it. The old wording offered the variable fix even when it could not work. The new message offers it only when it does work, and it places it first because it is the cheaper fix. When there is no value, the message says only to put the real folder in place of the link.

Several edge cases matter. A link whose target is reached through another link (`alias/projects` with `alias` pointing at `claude`) must name the fully resolved folder. That is why I use the canonical path and not the link's literal target. Codex's case checks that the rule is not specific to Claude Code. A dangling link must produce no value even though its target's name matches, and so must a link to a file, here `s1.jsonl`. The existing Antigravity test, where `brain` is a link, now expects the canonical form of the temp directory as the value, so its expectation changes with the helper.

In the tests, the helper `linked_sessions_folder` gains an optional `value` and builds the new wording, so existing callers without a value still match. I add a run-level test that goes through all six cases. Each case resets home, places the link, enables only the source under test, and checks the structured problem (reason, link, variable, value) and the exact rendered line, including the source prefix.

Most important, the test must show that the hint is correct. For every case with a value, I re-resolve `SourcePaths` with an environment lookup that returns the value for that variable. The test then scans again and expects no problems, no warnings, and exactly one conversation for that source. Afterwards it restores the default paths so the next case starts clean. Without this step, a wrong value could pass a string comparison and still mislead users.